The test files open with header comments of several wrapped lines that list every topic the file covers. Their small table-driven Case structs spend one line per member. This makes the tests longer to read than their content warrants. The wanted outcome is shorter headers, mostly of one or two lines, and Case structs written on one line or two, with no test's behaviour changing.

This file's header comment takes three lines to say what it covers: heap and stack sizes as a share of memory on made-up machines, the thread stack size from -Xss, and output file names with date and time patterns plus the folders made for them. I can fold that into a single line naming the same topics briefly. The Case struct in PercentMemoryOption, RewrittenToKilobytesOfTheChosenBase spreads three members over several lines. The one in ParentFolders, MadeBetweenTheRootAndTheFileName does the same with path, style, existing, failing and calls. Each struct is used only to hold a short table of literal cases right below it. Writing it on one line, or two where it would run too long, keeps the member list beside the table that fills it.

Collapsing a struct must not reorder or rename members. The aggregate initializers in the cases arrays depend on declaration order: parameter, base, expected in the first, and path, style, existing, failing, calls in the second. The other test files get the same treatment. Where a member carries a trailing comment, as said and seen do in the Linux launcher tests, I move that note to a line above the struct so it isn't lost. Nothing the tests do changes, so no new test is needed. The existing ones should simply still compile and pass.